The small table windows for rent settings (图书租金) and rental plans (租借方案) each build the same tab page by hand. Each page has a list, then 新增/修改/删除 buttons right-aligned beneath it. Each window also repeats the same "find the selected row or complain" logic in its edit and delete handlers. The copies can drift apart, and fixing one means remembering the other. I want these windows to share one way of building that page and one way of reading the selected record's key. The look, the button object names, the messages and the behaviour must stay exactly as they are now.

Right now the RentSettingsWindow constructor creates a bare QWidget page inside the QTabWidget and parents the ListView to it. It makes three QPushButtons, gives them object names 按钮1, 按钮2 and 按钮3, and turns off autoDefault. It lines them up after a stretch in a QHBoxLayout, stacks the list (stretch 1) and that row in a QVBoxLayout, and adds the page as the "图书租金" tab. RentalPlansWindow does the same thing with 按钮6/8/9 and "租借方案". Both windows' edit and delete slots start by calling selectedRow(). If it is negative they show an error box and return; otherwise they read cell(row, 0) as the key. The only twist is editPlan, which stays silent when a double click lands on no row.

I'll move both pieces into the catalogue common helpers. A page builder will take the tabs, the list, the tab title and the three button names, and hand back the three buttons so each window can connect its own slots. A key reader will return the first cell of the selected row, or nothing after showing the given message. To cover the silent double-click case, an empty message means no box at all. That keeps editPlan's behaviour without a separate flag.

I'd rather return the buttons than take slot pointers or callbacks. The two windows connect differently: RentalPlansWindow uses lambdas that pass fromDoubleClick. Returning the buttons leaves wiring where it is now and keeps the helper dumb. For the key, std::optional<QString> seems the clearest choice. An empty string can't serve as the "no selection" marker, because a blank key is possible in principle, and std::optional makes callers write *type at each use.

The list is now constructed with the tabs as its parent, since the page doesn't exist yet when it's created. addWidget reparents it into the page when the page layout takes it, so ownership ends up the same as before. The button names are read with QStringList::value, so a short list just gives empty names instead of crashing. The two callers both pass three names anyway. In deleteRent I can fold the missing-selection check and the 真的要删除吗？ confirmation into one early return. Short-circuiting keeps the order intact: no selection shows only the error, and the question is asked only when a row exists. The key is read before the question now rather than after, but nothing changes the selection in between, so that's harmless.

This file drops its QHBoxLayout include, since it no longer builds a row itself. The QPushButton, QTabWidget and QVBoxLayout includes stay because the constructor still uses them. Probably the header and the common source each need a few more includes, and <optional> must reach every window that uses std::optional. The rental plans deletePlan gets the same rewrite, and I should check whether any other small table window repeats the pattern and could use the helpers too.

A test should pin down the following:
- the tab titles and the object names of the three buttons on each page;
- the button order 新增, 修改, 删除, and that autoDefault stays off;
- that edit or delete with no selection shows exactly the old message and touches no table;
- that a double click on nothing in the rental plans list shows no box;
- that deleting with a selection still asks first, and refreshes the list only when the deletion succeeds.